OverrideDevice wraps another device object and forwards its reads, writes and timeouts. It does not forward the non-blocking way of starting a read. So a wrapped device that can serve reads itself still falls back to the blocking worker-thread path, costing a thread and CPU. Overlapped reads through the wrapper should behave like reads on the inner device.

IoObject is gaining a StartRead entry point that hands a read request to the object. The object completes it through Deliver, either before returning or later from the process's I/O thread. The base version returns false, which means "only blocking Read", and the overlapped-read code then falls back to the handle's worker thread. OverrideDevice passes Read, Write and the timeout calls to inner_, but it would inherit that base StartRead. Every device opened through an override, such as the benchmark's ReplayPipe registered as a USB device, would then look blocking-only even when the inner object can start reads. The fix is a single forwarding override that returns inner_->StartRead(r). It passes the inner result through unchanged, so a blocking-only inner device still gets the worker-thread fallback.

Forwarding the same shared_ptr means Deliver and Ended still reach the PendingRead. Cancel should still reach the inner object as well, and I'll check that it is forwarded. A test should confirm that a starting-reads override serves ReadFileEx without a worker thread, and that a blocking-only one still completes reads.